The string grid has no data behaviour at all. Its data part is still an empty placeholder, so clicking a sortable header does nothing, Ctrl+C/X/V and the Insert/Delete clipboard shortcuts are ignored, dragging the selection's resize handle fills nothing, and dropping a .csv file on the grid does not import it. These are basic spreadsheet-style features users expect. The grid's existing settings (sort settings, navigation and drag-drop options) and events (compare, can-sort, clipboard, drop and progress events) should drive them, and handlers should be able to veto each action.

Right now `MakeGridDataPart` returns `nullptr`, and its only comment says the data part has nothing in it yet. Whatever dispatches key, mouse and drop events to the grid's parts therefore has no part to ask about data. The grid already carries `SortSettings`, `SortIndexes`, `Navigation`, `DragDropSettings` and a set of `On...` events, but none of them is ever acted on. The sort, clipboard and CSV routines appear to live in their own headers, so what is missing is mostly the glue between input events and those routines.

I want a `TGridDataPart` that derives from `TGridPart`, holds a reference to the grid and owns a `TGridClipboard`. I could put this logic straight into `TExtStringGrid`, but the part model exists so the grid stays small. The clipboard also keeps state between the press and the release of a fill drag, and that state belongs with the part. The part should reach the grid only through its public interface. For events I capture the grid pointer and test each `On...` member when it is called, not when the part is built. That way handlers assigned later still fire. The clipboard's before-paste-cell hook is forwarded to the grid's event in the same way.

Header sorting follows two paths. In index mode, Shift adds the column, or toggles it if it is already listed. A plain click toggles when the column is the only index, and otherwise resets the list to that column, ascending. In plain mode, clicking the current column flips the direction and clicking a new column starts ascending. With node groups the sort goes through `SortNodeGroups`. If `KeepHorizScroll` is set and row select is on, the left column is restored afterwards. With `AutoColumnMerge`, merges are split before sorting and rebuilt after it. The trigger is on release, and only when press and release land on the same column and both are on `SortSettings.Row`. It also needs fixed rows, `Show`, more than two rows, and `FixedCols` if the column is fixed. `OnCanSort` can veto. The release handler still returns false, so the grid finishes its own press handling.

For the keyboard, I mask the modifiers down to Shift, Ctrl and Alt. Copy is Ctrl+C or Ctrl+Insert. Cut is Ctrl+X or Shift+Delete. Paste is Ctrl+V or Shift+Insert. All of them are gated by `AllowClipboardShortCuts`. A veto from an event handler skips the action, but the key is still accepted and consumed, so it does not fall through to editing.

The fill handle is mouse zone 5. On a left press there, I copy the selection and remember its top-left cell. A move extends the selection only when the pointer is at or beyond that corner. On release, `FillMode` is set for the paste and reset by a scope guard, so an exception cannot leave it on. For drops, I accept exactly one local file whose name ends in ".csv", compared case-insensitively, and only when both `OleDropTarget` and `OleAcceptFiles` are set. `OnOleDropFile` receives the row and then the column, and `OnOleDrop` then gets -1, -1. The proposed action is accepted even if a handler vetoes, and the import reports progress through `OnFileProgress`.

Tests should pin down several things. The Shift and plain click transitions in both sort modes. That releasing on a different column does not sort, and that `OnCanSort` can block a sort. Each shortcut and its veto. Fill clamping to the origin, and `FillMode` being false after release. Rejection of non-CSV files and multi-file drops, and the argument order of the drop-file event.